Simulated sources show no statistics: their answers and error replies never reach the per-device records that `zq stat` reads. Modbus devices also record nothing. Both should count requests, response times and error codes the same way, so that operators can compare providers.

The stats module already records a request with its response time through provider_stat_request, and an error with its code through provider_stat_error. The simulator, though, only holds a finished PvAnswer when it sends one. It never has a numeric code in hand, because the code is inside the answer's payload. I want one shared helper that takes the answer. It counts the request, checks PV_KIND_ERROR_BIT, and reads the code as a little-endian 16-bit word that starts at PV_HEADER_SIZE. The alternative is for each provider to parse the data itself, and then every provider would carry its own copy of that byte layout. With the helper, the layout lives in one place.

A short error payload must not be read past its end. In that case the code falls back to 0, and provider_stat_error decides where a 0 lands. Because the helper takes a PvAnswer, the stats header now has to include the protocol header.

A test should check several cases. A plain answer counts one request and no error. An error answer counts its carried code. A truncated error answer counts code 0. A null stats pointer does nothing harmful. Modbus keeps calling request and error directly, because it already knows r.code.